The wave, CD and MIDI sound devices each carry their own copy of the same lifecycle code. Each one checks that the id range is free, runs one-time setup for the first instance, allocates the device, and keeps a reference count that tears down shared state when the last instance goes away. Enable toggling is copied the same way. These copies can drift apart, and any fix has to be made three times. The goal is one shared implementation of this lifecycle, with each device keeping its current behaviour and error reporting.

Today GKCreateWaveDevice, GKCreateCDDevice and GKCreateMidiDevice follow the same steps. Each checks GKSoundRangeFree. When the shared state's devices count is zero, each runs a first-instance setup. The CD device opens the drive, MIDI opens and closes the sequencer, and the wave device sets the extension and empties the voice. A failed setup sets GKLastError to GKErrSoundDevice. Each then does a nothrow new, which sets GKErrSoundMemory on failure, bumps the count and stores first and count. The three Destroy functions decrement the count, run teardown when it reaches zero or below, reset it, and call GKSoundDevice::Destroy. The three Enable functions return the previous enabled flag, stop on 0 and set on 1. Only the setup, the teardown and what to stop differ.

I'll put this in a shared header as three templates: create, destroy and enable. Each takes the per-device shared struct plus a callable for the part that differs. The setup callable returns bool, so failure maps to GKErrSoundDevice as it does now. The wave setup never fails, so it returns true. A virtual base class would force every shared struct into one hierarchy, and callables avoid that. The helpers rely only on common members: devices and enabled.

Some edge cases need care. Setup must still run only when devices is 0. A failed allocation must still leave the count unchanged. The CD and MIDI teardown reset the struct to a default value and the wave teardown sets devices to 0, so devices is cleared either way. I also have to keep the base Destroy call after the callback. Tests should pin down four things: overlapping ranges are rejected, setup runs once per first instance, teardown runs only for the last instance, and Enable returns the previous state and ignores values other than 0 and 1. The helper header still needs to pull in GKError and <new>.